Double clicks inside the program's own window misbehave while the input engine hooks the mouse. Presses the engine swallows and replays never turn into double clicks. A replayed press can also lose its release once the window's real release goes by. Double clicks and press-release pairs should reach the scene as they would without the engine.

Today WindowInputFeeder sends MouseButtonDblClick through feedMouse just like a press. The hooks therefore see a second press for what is only a notice about the press just before it. replayButton always builds a plain MouseButtonPress, so a replayed second click never becomes a double click. There is a second problem: when the engine swallows the real release and it carries no buttons, Qt drops the pointer's grab. The replayed press is then orphaned, and its own release later finds no receiver.

My fix is to remember per button whether the last press was swallowed, and to drop the double-click notice exactly in that case. On replay I detect a second click myself. I keep the last button, position and a QElapsedTimer, and I probably compare them against QStyleHints' double-click interval and the start-drag distance. When it is a second click I send the double-click event alone and let the window expand it. For the swallowed final release I hold the grab until the system's release is handled. A scene test should click twice through the engine and count press, release and double-click events.